Scanning a record file, such as the handle index, reads one record per system call. The handle index may hold a million records, so lookups by handle or database name are slow. Scans should read in large blocks and still visit records exactly as before, including when a read fails partway.

Today ScanRecordsOrFail loops from record 1 to the count and calls RecordFile::Read for each one, which is one positioned read per record. I want RecordFile to offer a bulk read: position at `first` through the existing Position check, reject a negative count, do a single ReadAt of count × record_length bytes, and zero-fill whatever the file does not hold. That matches Read's rule that missing bytes read as zero. Unlike Read, I leave the buffer's content unspecified on failure, because partial data may already have landed. The byte count is computed in size_t so a large count does not overflow int32.

The scanner then reads blocks of about 64 KiB. A block holds 65536/N records, or one record when N is 65536 or larger. The buffer is sized to the smaller of count and the block size. If a block read fails, I fall back to Read record by record within that block, so the records before the failing one are still visited, just as the old loop did. Tests should cover a block boundary, a final partial block, a match that stops the scan early, and a zero-record file. Separately, the callers' per-record comparisons could avoid building strings, but that sits outside this file.